The CSV import recognises a header only by a column name ("wbc"), a label caption without its colon ("WBC", "G-GTP"), or an added analyte's code or caption, ignoring letter case. Laboratory exports use their own spellings: "白血球数", "AST(GOT)", "γ-GTP", full-width letters, and assorted dashes. Today each of these is refused as an unknown column, so users must rename headers by hand. The import should accept any known name of an analyte, ignoring case and character width. A name that two analytes share, such as "OTHER", must still be refused rather than guessed.

Today `columnForHeader` trims the header and strips trailing full-width or ASCII colons, then lowercases it. It refuses a caption that two analytes share unless the header is an exact column name. Next it looks the header up in a static table built from `schema::bloodColumns()` and the `TestCatalogue` labels. As a last resort it asks `AnalyteCatalogue::byName` about the added analytes. Nothing in this path knows a laboratory's wording, and nothing folds width. "ＡＳＴ（ＧＯＴ）" and "T−Bil" with a minus sign therefore both miss.

I want a single owner for "which analyte does this name mean", with the import as its first user. I don't want to grow the import's private `headerNames` table, because the same question probably comes up wherever text from a report is read. That is why the new `AnalyteNames` also offers `longestNameAt`, which finds the name at the start of text such as "AST(GOT)23" or "Na 140 mEq/L". The class holds a table of spellings per code. It also takes a copy of the file's added analytes, so the import can build it for its own thread.

The folding rules are where the traps are, and I want each one pinned down by a row in `namesFold_data`. Full width becomes ASCII, and half-width katakana becomes full width. Ideographic spaces and ordinary spaces go, as does a trailing colon. The middle dot goes too. Latin ɣ and capital Γ become γ. Every minus or dash variant becomes "-". The long-vowel mark ー and its half-width form count as a minus only next to a Latin letter: "HDLーC" folds to "hdl-c", and "Dーダイマー" keeps the mark inside the katakana word. Brackets survive as ASCII.

Lookup has its own edge cases. "OTHER" names two analytes, so `codeFor` accepts only the exact column names, while `codeForFolded("other")` names none and `isShared` reports it. Some names must resolve to none: a bare "好中球", "HbA1c(JDS)", and texts from the fixed catalogue's tooltips that name something else. The longest-name search still has to recognise names of analytes the program does not keep, like "CK-MB". Otherwise "CK-MB 12" would stop at "CK". A name also must not end just before a letter, so "TPHA (-)" finds nothing rather than "TP". For added analytes, the file's own caption wins over the same name of a shipped analyte the file has not added. So "HbA1c", and even the shipped code "hba1c", read as "user-1". Two added analytes with the caption "Old" share it, so it names neither. A shipped analyte the file has added, like "ldl-c", gets all of its spellings, and `isAdded` reports it. The fixed ones such as "wbc" always count as added.

On the import side, `CsvImport` keeps an `AnalyteNames` member in place of its list of added analytes. The static `HeaderNames` and the direct `TestCatalogue` include go away. The class comment should describe the wider acceptance. An analyte the database has not added must still be refused, as the comment already promises, and the import still adds none. I need to check that `columnForHeader` maps a code through `isAdded` to an index in `m_table`.

The tests in the store suite cover folding, a long table of laboratory spellings with their codes and added flags, the added-analyte precedence rules, and the longest-name cases. In the transfer suite I add a CSV row with "白血球数", "ＡＳＴ（ＧＯＴ）", "γ－GTP" and "PT秒" headers, so the whole path is exercised end to end.